The GPU comparison pipeline source does not match the project's current clang-format style. Some lines are broken early even though they would fit within the column limit. One-line function bodies are kept on a single line where the style expands them. The argument list for the Tanimoto launch is aligned unevenly. As a result, any run of the formatter rewrites this file, and those rewrites show up as noise in unrelated work. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The present code is mostly hand-wrapped, and several statements break well before the column limit the rest of the tree now uses. The `if (DeviceStatus status = runtime.Launch(exclude); !status.Ok())` checks in the self-comparison branch put `return device_error(status)` on a separate line. The same happens with the `CopyToHost` calls for the histogram and best-match results, and with the batch count computation. `Bytes` is a one-line function, while the style expands every function body onto its own lines. The `tanimoto.args` initializer has columns that only roughly line up. None of this is wrong, but running the formatter over the file produces a large rewrite, and that rewrite lands in whatever change touches the file next.

The cause is probably that the file was written by hand, or under an older configuration, before the current settings were applied. Sibling files in the same module probably need the same treatment: the pipeline header's constant comments, the kernel emulator, and the kernel and pipeline tests all carry similar drift. I intend to bring them along together, so the module is formatted once instead of piecemeal.

I am letting the formatter decide the layout instead of adjusting lines by hand to taste. Hand-tuning only recreates the drift. The point is that running the tool over the file afterwards changes nothing. That includes outcomes that look a little odd. The `CopyToDevice` and `CopyToSymbol` conditions move their call onto a continuation line after `status =`. The `Allocation hist_allocation` brace list packs its first two members onto the opening line. Both `Args{...}` constructions in `CompareSparseLibraries` and `CompareIntLibraries` now fill to the limit and wrap once. I accept these as the tool emits them.

The risk is limited to accidental semantic edits. I need to check that every token survives reflow. That means the boolean grouping in `RefusalReason` for the missing-array test: the `target_data` and `ref_data` clauses, each with its `nullptr` checks and the `nTargetDim > 0` / `nRefDim > 0` guards. It also means the order of the eleven kernel argument pointers in `tanimoto.args`, which must stay `&nTargetCount` through `&TCMatrixPitch` in the same sequence. The `Args` field order must match the struct, and `rows * 4` in the symbol copy and the error message text for a failed magnitude copy must come through unchanged. Merged single-line `if` statements still return on failure exactly as before, because only line breaks move.

Nothing else in the file needs to change. The refusal logic, batching, allocation order, error codes and the frees the tests expect all stay as they are. In the header, the return-code constants keep their values; only their comment alignment moves. The function-pointer alias added there for callers that choose a pipeline by format is separate from this reformatting. This file needs no edit for it, but its signature has to match both entry points here exactly, parameter for parameter.

Since behaviour does not change, no new test is needed. The existing allocation-failure, constant-copy, self-flag and kernel tests should pass as they do now, and that shows the reflow kept the logic intact. What really pins this down is a format check in CI, or a local dry run of clang-format over the module that reports no changes. That keeps the file from drifting again.